The feedback sheet should stop reading an answer from the feedback service once it passes a small limit, whatever its status. That includes answers asking for credentials or proxy credentials, which probably slip past today's cap. Such a report should count as not sent and show the connection message.

Today `FeedbackSheetModel` fills in a default `QNetworkAccessManager` whenever its `Environment` has no network, and the upload path works directly on Qt replies with `CappedBody`. The new 401 and 407 test cases suggest those credential challenges are probably not capped by that path. Rather than patch the cap for each status, I'm moving the upload onto the project's shared HTTP client. That client takes the limit, the redirect policy and the owning context as part of a single fetch. `FeedbackUpload::post` will take that client, so the model's default must be an `Http::Client` as well. The `Environment` network member in the header has to change type too, which still needs a look.

The constructor is otherwise unchanged. It still creates default settings, still fills in a network when none is given, and still reads the saved email. The tests build the environment with the new client type. They should check that for 201, 401 and 407, an endless answer leaves `sent()` false, gives the connection message as the problem, and stops the transfer well short of the full answer.